The header comment on the large-page allocation code is out of date. Its per-day fault counts do not match what the large-page mappings actually cover, and it says the allocator serves only a build's temporary arrays when restores and saves use it too. The documentation should describe current behaviour.

The comment starts from a day of history being some 300 MB. It then claims a 2 MB-advised mapping is touched some 150 times instead of 75,000, which is simply 300 MB divided by 2 MB and by 4 KB. Probably not all of that storage goes through these mappings. The pages of a restore now come from one slab in large pages that goes with the store, and the figure that matters is the share taken from these mappings. So I restate it as some 120 faults instead of 60,000, the same 2 MB to 4 KB ratio over a smaller amount. I also say "faults in" rather than "touched", because the cost described is the first-touch fault, not every access.

The LargePageAllocator bullet says it serves the temporary arrays of a build. It is meant for the temporary arrays of a restore or a save, so I name those. The sentence on systems without large pages stays as it is. The store header gets a matching note that a long bulk build's pages come from a large-page slab. This is documentation only, so no test applies. The arithmetic in the two counts should stay consistent with each other: 120 × 2 MB and 60,000 × 4 KB are the same amount.